Calling estimate_pitch with a capture length that has a prime factor above 1024, such as 4124 or 2062, ends the whole host process, because the transform stops fatally on lengths it cannot take. Pd blocks are powers of two, but other callers cannot always choose their length. Such a capture should just report no pitch and leave the process running.

Today estimate_pitch returns no_pitch only for a short capture or an unusable sample rate (lo < 1 or N below pitch_min_samples), and for scratch memory it cannot allocate. Its header tells callers not to pass an N with a prime factor above 1024, because fft_transform stops the process. Callers that cannot choose their length have no way to check this ahead of time. I could copy the factor check into pitch.cpp. But the planner fft_split_length already splits N into radices, and stage 1 holds the largest radix when one above 10 is present. So I'll add fft_length_supported to the fft module, next to the stop it mirrors. It is false for N < 1 and true for 1. estimate_pitch calls it after the lag-range check, before the malloc, and the header comment moves this case into the list of no-pitch results.

The test should check that 4124 and 2062 (with factor 1031) both give infinity and do not abort. 2042 (2 × 1021) should be supported and give a finite pitch, which shows the bound sits between 1021 and 1031. It should also check that 0 is refused and 1 is accepted.